In the main view's "Setup" area there is no way to choose what happens to a photo's metadata when it is signed, and no way to pick the format the signed file is saved in. Users want to keep all the tags, keep all but the location, or strip everything. They also want to save as the source's format, JPEG, PNG or WebP. Both choices need to be kept with the rest of the settings, so they survive a restart and go back to their defaults on a full reset. Each layer's style has to travel with the settings too.

Right now Reglages() builds the settings from the view's state: file-name options, directory choices and the radio buttons' states. FixeReglages() applies a settings object back onto the view. Neither one knows about a metadata policy or an output format. The layers' StyleTexte and StyleLogo live on the view now, but they are not carried either. So anything the user picks for these is lost at a restart and never reaches a saved template.

The dialog template is getting two combo boxes in "Setup", with IDs 1511 and 1512. I mirror those IDs as local constants here, next to kCadrePanneaux. Reading them through GetDlgItemAs<QComboBox> keeps this code in line with how the other file finds its controls. Storing the combo index in the model beats keeping a separate member in sync, because the index order matches the enum order. Metadata runs keep all, keep all but location, remove all. Format runs source format, JPEG, PNG, WebP. When nothing is selected, currentIndex() returns -1, so I clamp it to 0 with std::max before the cast. Each lookup sits behind a null check, since the control may not exist yet when settings are read early. Going the other way, the enum is cast straight to the index. The styles are plain member copies. In LectureReglages, once both panels are created, BrancheStyles() wires each panel's "Style..." button to its layer's dialog.

Tests should pin down several things. Changing the combo shows up in Reglages().MetadonneesSortie. Signing honours the policy: all tags kept, then no GPS latitude, then nothing at all. Both combo choices survive a stop and restart. ReinitialiseTout puts metadata back to index 0. Choosing PNG writes TPa.png rather than TPa.jpg, with pixels identical to the expected signed image.